The code around result announcements and the exact-factors option has grown repetitive. The unit list's comment is split into two paragraphs, and the exact-factors handler re-syncs its checkbox needlessly. I want it simplified without changing what users see or hear.

`useExactFactors` returns early when the factor set is unchanged. Otherwise it stores it and then sets `m_exactFactors` to match `exact`. If the checkbox is what drives this call, the box already matches, so that step does nothing. Even if it fired, `setChecked` would probably re-emit the toggle and re-enter the method, only to hit the early return. I still need to check every caller before dropping it. A programmatic call, such as applying a saved set at startup, would otherwise leave the box out of step. The unit list comment describes one rule, so I fold the modal-window exception into the same sentence.

In the other file, `announceResult` and `announceChange` each find-or-create the last-result record by hand, so I share that in one static helper. The order must stay the same. The first result is recorded silently. A repeated text is skipped. A changed text is recorded before the speak check. Tests should confirm that the first result is silent, an unchanged result stays silent, a changed one is spoken, and `announceChange` followed by the same result says nothing more.